The arithmetic benchmark file repeats the same loop body in almost every benchmark. The int64 and double versions of add, multiply, divide and compare are copies of each other that differ only in element type and operator. The decimal multiply and divide benchmarks match except for the operation code. Because of this, adding a type or changing how a measurement is taken means editing many places by hand, and the copies can drift apart without anyone noticing. I want the duplication removed while every benchmark keeps its name, measures exactly the same work and reports the same items-processed count.

Each benchmark in this file spells out its own loop. BM_Int64Add and BM_DoubleAdd both copy the first array into a local vector `a`. Inside the timed loop they run `a[i] += b[i]` over kCount elements and then `a[i] -= b[i]`, and they report 2 * kCount items per iteration. Multiply and divide for int64 and double write `r[i] = op(a[i], b[i])` into a result vector sized kCount. The int64 versions use `b[i] | 1` so the divisor is never zero. BM_DecimalMultiply and BM_DecimalDivide each memcpy the packed operand into a kBytes buffer and call decimal_arith with the same `wide` descriptor and kDecimalSilent. The only difference between them is kDecimalMultiply versus kDecimalDivide. The two compare benchmarks evaluate the same ternary producing 2, 3 or 4.

The cause is simply that no helpers exist, so every pair was written by copy. The fix follows the shapes that are already there. I'll add a templated add-then-subtract helper over T. I'll add a templated store helper that takes the element type and a callable. The decimal store helper takes the operation code as an int32_t. A templated compare helper covers the truth code. The BM_ functions stay as thin wrappers, so the registration and reported names probably don't need to change.

I considered a single generic helper that takes a lambda for every case, but the add benchmark mutates `a` in place across two passes while the others write to `r`, so forcing them into one shape would obscure what is measured. I also considered making decimal a template specialization of the store helper. Its data layout, a flat byte vector indexed by i * kBytes, is different enough that a separate non-template function reads better. I'm leaving BM_DecimalAdd alone: its body differs from the multiply and divide one, and folding it in isn't part of the goal.

The subtle point is keeping the measured work identical. For int64 the lambdas must keep `y | 1` in both multiply and divide, or divide could fault on a zero and the multiply timing would shift. Passing the lambda by value as a template parameter `Op` lets the compiler inline it, so the loop is as tight as the handwritten one. Taking a std::function instead would add an indirect call per element and distort the numbers. The add helper must still copy `first` before the timed loop so that data() stays untouched and the setup cost stays outside the measurement. DoNotOptimize still wraps the same expressions, and the compare helper keeps the exact ternary. Items-processed stays at 2 * kCount for add and kCount for the rest.

Beyond this file, nothing else should need edits as long as the BM_ names and their registrations stay. The registration block lies outside the edited range and probably already refers to these names.

There's no unit test for a benchmark file, so the check is to build it and run the benchmarks once. Every name should still be listed, and items-per-second should be in the same range as before for each case. That confirms the lambdas inline and the int64 divide didn't lose its guard against a zero divisor. It's also worth scanning compiler warnings for an unused `state` parameter or template deduction trouble. Each of the three templated helpers deduces T from data().ia versus data().da, and the two arguments must agree in type.